Today the script commands can add, list, finish, snooze and purge reminders, but there is no way to get reminders into or out of a calendar. Users want two commands. "export FILE.ics" writes both lists to an iCalendar file. "import FILE.ics" brings in events and to-dos as reminders. Some events repeat in a way our day rules cannot express. Those should come in for their next occurrence, or be skipped entirely with --exact-only. --dry-run should report what would happen and change nothing. The same commands must work whether or not Nudgeon is already running.

Right now the parser maps each word in the Verbs table to a ScriptVerb and fills in the ScriptCommand fields for it. Help, Version and the reminder verbs are the only ones it knows, so "import" and "export" fail as unknown. I'll add Import and Export to the enum and the table. Both take one positional argument, the file, and it must be present and non-empty. Otherwise the command fails with BadInput, and the message names the verb and gives reminders.ics as an example. Import also reads the --dry-run and --exact-only flags. The help text needs entries for both commands.

The subtle part is the path. When a copy of Nudgeon is already running, the words are handed over to it, and that copy may have a different working folder, so a relative name would point at the wrong file. I'll make the path absolute with std::filesystem::absolute at parse time. I'll use the error_code overload, and if it fails I keep the name as given rather than throwing. The script-mode side then swaps the non-flag words it forwards for that absolute File. That probably assumes the file is the only word that doesn't start with "--", which is worth checking.

The work itself belongs in a calendar layer, not the plain script runner. RunScriptCommand just lets these verbs fall through, and the caller switches to a dispatcher that covers them. Export and a dry-run import change nothing in the lists, so they shouldn't be refused when the data file can't be saved. Tests should cover:
- a missing or empty file name failing for each verb;
- a relative name coming back absolute;
- the flags being read for import only;
- a dry run not counting as a change.